When a serial adapter for the calibrator or power supply is pulled just as a step's last command goes out, the sweep treats that step as set. This happens even though the line hung up and the instrument may have taken nothing. The step should instead be reported as not set, so the run's read-error summary lists it. This matters for a step whose only command is "STBY" or "OUTP OFF", and for the calibrator's "OPER".

Today SetPowerSupply and SetCalibrator return Instrument::Set whenever Written is true, meaning the power supply's command lines went out whole, or at least one of the calibrator's did. CalibratorOperates returns Sent || Again the same way. None of them looks at the port afterward. If the port goes away during or right after the final write, the bytes may count as written while the instrument never acted on them. The step is then recorded as set, and the run carries on with a wrong state. The fix I want is that a whole write only counts when PowerPort or FlukePort is still Opened after it. I'll put that into one small helper that takes the written flag and the port and returns Set or Unset. All three exits will use it, and CalibratorOperates will compare its result to Set, so the rule lives in one place.

I'm checking the port once, at the end, rather than after every write. What matters is whether the step as a whole landed, and a port that is closed at the end covers a hang-up at any point. The Absent path, for a port closed from the start, stays as it is. Tests should cover three cases. First, the calibrator vanishing just as its line for point 1 step 2 goes out, before "OPER". Second, a NOINT step whose one command is "STBY". Third, a power supply step that is only "OUTP OFF". Each should report point 1 step 2 among the read errors, along with the later steps that are also lost.